The controller settings keep the dialect number and the per-dialect switches (Mazak, Siemens, Heidenhain, OSP) as loose, unrelated fields. That makes dialect checks hard to read and easy to get inconsistent. They should sit together as one dialect group, and every reader, including the cutting report's "normal dialect" flag, should use it.

In this file, CollectCuttingReportInputs sets in->normalDialect to 1 only when NcController.dialect equals kDialectNormal and both the mazak and siemens switches are zero. Once the dialect fields are grouped, NcController.dialect is no longer a plain number. This comparison has to read dialect.number, dialect.mazak and dialect.siemens instead. The logic stays exactly the same: the same three conditions and the same 1/0 result. I want no behavioural change here. I'm not folding the switches into the number test, because the report deliberately treats a Mazak or Siemens switch as "not normal" even when the number says normal.

The other readers move with this. Coordinate setting, G52, program end, tool mounting, data-check rotation and the tests all now go through NcController.dialect.*. That regrouping rides along with other controller field renames, such as arcRadiusTolerance and radiusCheckListMode. Any remaining use of the old flat names should fail to compile, so the build is a good catch-all. A test should pin down that normalDialect is 1 only when the number is normal and neither the mazak nor the siemens switch is set.